When a station opens several serial ports together, each port's check for whether its line is some session's controlling terminal walks all of /proc again, so the cost grows with the number of ports. One pass should answer for every port, with unchanged verdicts.

Right now CheckHoldersByName calls ControllingSessionOf for any line that is not a terminal alias or our own terminal. That function scans every process's stat file until it finds one whose tty matches. A station's ports open together, so N ports mean N full walks. ControllingSessions now builds a map from each tty to its session in a single walk. I want the name check to take an optional TerminalSessions pointer, defaulting to nullptr, and ask it SessionOf(rdev) when it is given. When the pointer is nullptr, a lone link still walks /proc itself, and existing callers keep compiling.

I considered passing a plain map, but a shared object owned by main and handed through PosixCliPort and ShareTerminalSessions lets the station's ports share one walk. That object must outlive the links. A test should check that the shared answer equals ControllingSessionOf's for the same proc_dir, including a tty that no session controls, which should give 0.